The socket layer can only receive UDP datagrams one at a time, through ReceiveFrom, so each waiting datagram costs a system call. Even a lone answer costs a second call just to learn that nothing more is queued. Callers that drain a socket need to take several waiting datagrams in one call, without blocking. Each datagram should report its own length, truncation and source.

Today the header declares ReceiveFrom, which fills a single buffer and reports its source and truncation. SendMany already batches outgoing datagrams, so the receiving side is the one still missing. The address object's drain loop calls ReceiveFrom until it sees EAGAIN. That means every burst, even a single answer, ends with an extra empty call. I mirror SendMany: a plain struct per datagram holding the caller's buffer and capacity, plus the results it gets back (length capped at capacity, a truncated flag, the source Endpoint). Beside it goes a method that uses recvmmsg with MSG_DONTWAIT and MSG_TRUNC.

The count is capped at a fixed maximum, so the mmsghdr, iovec and sockaddr arrays can live on the stack. The method returns how many datagrams arrived, and a short count means the queue was empty. It returns -errno only when not even one datagram came. An error hit after the first datagram surfaces on the next call. Like SendMany, it is not for ICMP. The drain loop should ask for two at a time, so one call both receives a lone datagram and sees that nothing follows. Tests should pin that a waiting sender gets its answer without the network thread taking a turn per answer.